Some of the benchmark sources do not match the project's formatter output. Between two functions there is a stray double blank line. The `floorSymbols` declaration and the string-table lookup inside it are wrapped differently from what the formatter produces. The other sources need the same treatment. The files should come out clean under the formatter, with no change in behaviour, so format checks pass and later diffs stay free of whitespace noise.

The benchmark code works as it is, but its layout drifts from the formatter in a few spots. There is an extra blank line before `smallest`. The `floorSymbols` signature breaks inside the parameter list, where the formatter wants to break after the long return type `std::map<std::uint64_t, std::pair<std::uint64_t, std::string>>` and put the name on its own line. The statement that computes `names` from `sections[sections[i].sh_link].sh_offset` runs past the column limit and needs to break after the `=`. The other sources need the same kind of fix. In one, a condition that checks `saidFolderCannotBeEntered_` and the `::stat` call is rewrapped. In another, a test's list of `Case` values is repacked.

I will let the formatter decide every wrap rather than hand-tuning the lines, so a later run does not undo the result. Only whitespace and line breaks move. The ELF walk is untouched, including the `SHT_SYMTAB`/`SHT_DYNSYM` filter, the `STT_FUNC` check and the offset from `lowest`. No new test is needed. The existing benchmarks and tests should build and behave exactly as before, and a formatter check over these files should report nothing.